The activity-log entry decoding lacks tests for some inputs it should handle. An entry written by another tool, with a lower-case id or extra members such as a source field, should still load. A timestamp without a zone or an id that is not a UUID should be rejected. These cases need tests, and decoding fixed if it fails them.

The tests for ActivityEntry already cover a JSON round trip and a data-driven table of decode failures. That table covers a lower-case kind, an unknown kind, fractional seconds and wrong member types. Nothing yet covers an id in lower-case hex, members the decoder does not know, a timestamp with no zone designator, or an id that is not a UUID at all. The configuration tests elsewhere already treat "time without zone" as a failure and accept an upper-case UUID. Activity entries should probably follow the same rules, and I need to check that fromJson does. If not, it has to be fixed.

I add two new rows to decodeFailures_data, one for a zoneless timestamp and one for "entry-1" as the id, so they run through the same check as the other failures. The lenient cases go in a separate test. It starts from entryAt(kNow).toJson(), replaces id with the lower-case form, and adds "source": "cli". It then checks that decoding still succeeds, that the id compares equal to kId, and that title is unchanged, so the extra member is simply ignored.